When mosaic mode is switched on, or more states are added, the mosaic panel and the rows of state tabs grow wider than the control column. The column gets a horizontal scroll bar and state tabs are cut off, even when the window has room to spare. Where there is room, the column should widen so that the panels and every state tab show whole.

Right now `fitColumnsToCurrentTab` runs at construction and probably on tab changes. It never runs when the content inside a tab grows, such as the mosaic panel appearing or a state button being added. The state-tab rows sit in their own horizontal scroll areas, `mosaicTabScrollArea` and `heightTabScroll`, so their width never reaches `panelsWant`. `AdjustToContents` on the mosaic tab strip does not widen the outer column either. I'll drop that setting and have the fit logic ask each visible strip for its widget's `sizeHint` width, plus the column chrome.

To trigger a refit, I'll use the existing `eventFilter`. It will catch `LayoutRequest` on `controlContent`, and `Resize` on `mosaicTabRow` and on the height strip's inner widget. `heightTabScroll` may be null when the filter runs, so I'll guard it. The test should cover the smallest window: turn on mosaic mode and add a state. It should check that the control column shows no horizontal scroll bar and that the mosaic tab viewport is at least as wide as the row.